Choosing JACK transport or Ableton Link as the tempo source today does nothing useful. Kestrine pops up a "not available in this build" box and falls back to Internal. We want both sources actually followed. When one isn't there yet (no JACK server, no timebase master, no Link peers), Kestrine should keep its own tempo and say so in the sync status line instead of interrupting with a dialog, since it may be mid-song.

Right now App_StartSync takes the message string that SyncFollower_Start returns for JACK and Link and shows it with MessageDialog_Show. The follower then stays on SyncInternal. The follower now handles these sources itself and reports an absent source through the status line, so Start becomes void and the dialog call and its include go away. Start needs the program's JACK client, because the transport reader shares it with the JACK MIDI ports. It also needs an optional Link session and the current tempo and beats per measure so a new session starts in step. I pass app->syncJack when it is set, else ProgramJackClient(), which is why I include the JACK MIDI backend header. That lets a test inject a JackOwnClient pointed at a nonexistent server. SyncFollower_Tick also takes beatsPerMeasure, probably for Link's bar phase.

The test should cover JACK with no server. The running source stays JackTransport, the client stays closed, no source is attached, and after ticks the status reads "JACK transport: no JACK server, own tempo" while the tempo stays 120. Link alone should read "Ableton Link: no peers, own tempo" with following false. Going back to Internal detaches and clears the status. No dialog should be shown at any point.